A session that opens its own line by port name and speed can only ever talk to a real serial port. Tests therefore cannot run a port search, or any other name-based flow, against a simulated module in the same process. Sessions opened by port name should be able to use a substitute line. With no substitute, behaviour should stay exactly as it is.

Today ModuleSession has two constructors. One takes a port name and a speed and builds its own ComPort, opened on the first exchange. The other borrows a ModuleLine that the caller keeps alive. Code like search in moduleoperations walks a list of port names and builds a session for each name. The borrowed-line constructor does not fit there, because a test would have to know every name in advance and keep a line alive for each one. I'm adding a third constructor that takes a function which makes an owned line from the name and speed. When that function is empty, the constructor falls back to ComPort, so existing callers behave as before. I'm keeping the two-argument constructor rather than folding it in with a default argument, so current call sites stay untouched.

search gets the factory as an extra parameter and passes it to each session. Its callers probably need a look. The implementation initialises ownLine from the factory and binds port to it, the same way the own-port constructor does. A test should pin down that an empty factory still yields ComPort. It should also check that search probes the factory-made line for each name, and that a name the factory hands back as unopenable is skipped, since search continues past PortNotOpened.